On Windows, a folder picked in the settings window always gets a forward slash appended, even when the picker returns a path with backslashes or one that already ends in a backslash. The result is a mixed or doubled separator in the saved paths. A chosen folder should end with exactly one separator of the system's own kind, as the system writes paths.

Today SettingsWindow::pickFolder looks only for '/' at the end of the picked folder. If the last character is anything else, it appends '/', provided the folder is non-empty and shorter than maxLength. On Windows the picker probably returns backslash paths. A folder that already ends in '\' gets a '/' added after it, and a normal folder gets a '/' joined onto a backslash path. Every consumer joins the folder straight to a file name, so the separator matters, and it should match what the demo writer puts in KIRVA.INI.

I'll treat any character in platform::kPathSeparators as an existing ending, and append platform::kNativeSeparator otherwise. The empty-folder check and the maxLength bound stay exactly as they are. I won't normalise the separators inside the path, because the picker's own form should be kept. A test should pin that a picked folder ending in either separator is left unchanged, and that any other folder gains one native separator only while it is still under maxLength.